When the host releases the up/down point buffers behind the up/down state's back, the state still holds the old handles. The next allocation treats the buffers as present and points are written through handles that no longer name those arrays, and a flush reads them the same way. Buffering should notice that its arrays are gone and open fresh ones. Points kept only in the lost arrays should be dropped rather than read back, so later buffering and flushing work normally.

Today UDALLC returns at once whenever UDBUF.hpts is non-negative, so a handle number alone counts as "allocated". UDFLSH likewise checks only hpts < 0 of the handles, besides mode and count, before reading. If the host closes the four arrays, every handle stays non-negative and both routines go on using numbers that may now name nothing, or other arrays. close_all also leaves the handles at their old values after MM_CLOSE, so even our own teardown leaves stale numbers behind.

I want a helper that checks all four handles actually resolve, asking mmcptr for each pointer and failing on any negative handle or null result. UDALLC keeps its early return only when the handles are both set and reachable. Otherwise, if they are stale, I reset them to -1 without calling MM_CLOSE, because those numbers may belong to someone else by now. I also zero cap and count, since the buffered points went with the arrays. Then the usual opening path runs. UDFLSH uses the same check in place of hpts < 0, so a flush over lost arrays just drops the count. close_all should set each handle to -1 after closing it, so it leaves no stale state of its own.

The test buffers three points, closes all four arrays from outside and buffers the same three again. It should pin st == 0, count == 3 (the old points are gone, not 6), cap back at 20000, one stretch after UDFLSH, and hpts == -1 after UDRELS.